The square-bracket and slash marks around a transcription are spelled out separately in several places: the smart-entry insertion, the document word runs, and the British/American variants. Any change to a mark has to be made in each place, and the copies can drift apart. The mark strings should be defined once so every output uses them consistently.

Today smartEntry and wordRuns each build their own " [" / "]" or " /" / " /" strings from a brackets flag. The accent code keeps a private MarkPair struct and a marksOf helper that return "[" / "]" or "/" / "/" as QStringView. Its callers then call toString() on every piece. The two sets differ for a reason. After a word, the opening mark carries a leading space, and in slash mode the closing mark also has one. After a label such as 英, nothing comes between the label and the mark.

I want one shared header declaration of a MarkPair holding QStrings, with two functions: marksAfterWord and marksAfterLabel. I'm keeping two functions instead of one function with a flag, because the two spacings are really two fixed sets. Naming them by where they appear reads more clearly. Using QString instead of QStringView means callers no longer need toString(). The accent file drops its local copy. A test should pin down the exact strings from both functions for both Marks values, especially the spaced " /" closing after a word. It should also check that the smartEntry, wordRuns and smartEntryBoth output is unchanged.